Opening a large word list the first time means waiting while its search structure is built, and the user cannot stop that build. We want to be able to install a ready-made structure next to the list, made with `lumiquad-cli make-gaddag LIST.txt OUT.gaddag`. It should be used only when it was made from that exact list. A long build should be cancellable.

Today the GADDAG code in gaddag.h also holds the caching. `CachedGaddag` hashes the list's bytes and records its size and time in a header. It reuses a cache file in the cache folder only when everything matches, and prunes old caches. A structure can only come from that private folder, and `Gaddag::Build` runs to the end once started. I am moving the file handling out of gaddag.h into its own header, gaddag_file.h, with a sidecar file that sits beside the list. I prefer a sidecar to a pre-filled cache entry: a cache entry is probably tied to the file's time and can be pruned, while a sidecar travels with the list. `Build` also gets an optional progress callback that can answer false to stop.

The word-list test has to include the new header. It should pin three things. First, a sidecar written from the list's very bytes is taken as it is, so loading leaves no cache folder behind. Second, a sidecar written from other bytes is not trusted; the structure is built and cached as before. Third, a progress callback that answers false partway through, here once the percent reaches 20, makes `Build` return nothing. I remove the sidecar before that last check so it cannot interfere.